The filter header exposes more than its callers should rely on: a single-entry matching helper and a batch helper that returns the indices of refused peers. I want the public surface reduced to the refusal checks alone, so that matching details stay private to the filter code.

Today the header declares four things. EntryMatches is a thin wrapper over PatternMatches that compiles afresh on each check. The two IsRefused overloads take either entries or a FilterList. FindRefusedPeers snapshots the list once, returns nothing when the filter is disabled, and otherwise collects the ascending indices that IsRefused refuses. The batch helper adds little: a caller can take the list and call IsRefused for each peer itself. EntryMatches is only a detail of IsRefused. So I will move EntryMatches into an anonymous namespace in the source file. I will carry its matching rules, unanchored matching and broken or bound-stopped entries matching nothing, into the IsRefused comment, and delete FindRefusedPeers. Without it, the size_t include goes too.

Any remaining callers of FindRefusedPeers or EntryMatches still need a look and a switch to IsRefused. The tests should then cover behaviour only through IsRefused. That means wildcard entries matching anywhere in the address, dots as any character, anchored entries, and an empty list in each mode. A disabled filter should refuse nobody, an empty entry should match everything, and broken or bound-stopped entries should match nothing.